Switching themes today means the editor pushes the scheme by hand into every child, and the advanced panel gets it together with its tile accents through one call. The panel, its EQ curve and its tests should instead take the scheme from the editor's look-and-feel, with only the tile accents still supplied by the editor. This way a theme change reaches every part without a hand-written list that is easy to leave incomplete.

At present AdvancedPanel stores a scheme pointer set through setColours. That call also sets the curve's scheme and the three tile accents. paint returns early when the pointer is null, and paintTile dereferences it. The editor's applyTheme repeats this for each child. I want the panel to read its scheme from KnubLnF::findScheme on itself, so paint still draws nothing outside the editor's look-and-feel. setColours then reduces to setTileAccents. getTileAccent keeps falling back to the scheme's primary, and to transparent black when there is no scheme.

Since the panel now lives in namespace qfn, this test file needs a using for AdvancedPanel. The test can no longer hand a scheme to the panel directly, so it installs one through a test-support SchemeLookAndFeel attached to the panel and then sets the accents. The test should still show that nothing is painted without a scheme. It should also show that getCurve().getScheme() matches the look-and-feel's scheme, so I'll need to check that the curve now resolves its scheme the same way. The tests should confirm that an off tile is dimmed to 42 percent.